The marker list's code in the main window has grown hard to follow. Filling the table after a search, and finding a marker's row by its number, are handled inline alongside the window's other work. The number-to-row lookup depends on a hand-kept "valid" flag that every place touching the rows has to remember to reset. Columns are addressed by bare numbers like 1, 8 and 9. I want the fill and the lookup owned in one place that always gives the right row, and columns referred to by name. Spoiling, repainting and double-clicking markers must behave exactly as before.

Today `markerSourceRow` keeps a uid-to-row hash on MainWindow. When `m_uidRowsValid` is false it rebuilds the hash from the model's column 1. It walks upwards so that the first row carrying a number is the one that ends up stored. An empty uid gives -1. The flag is set and cleared by hand. The search code, for example, clears the hash, reserves room for `n` entries and marks it valid before any row is written, then lets it grow as rows arrive. That works only while every path that inserts, removes or rewrites rows remembers to touch the flag. The fill machinery has the same problem: snapshot, queued blocks, header state and the pool task all live as MainWindow members.

The fill is moving into its own object, which owns the model, the proxy and the view during a search. That makes it the natural owner of the lookup too. It connects to the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, and voids the cache on any of them. Nobody has to remember the flag any more.

I could have kept `markerSourceRow` in MainWindow as a thin wrapper around the filler. That would leave two names for one thing, though. So `spoilMarkers` and `on_repaintCache` will ask `m_markersFiller->rowOf(uid)` directly, and the member, the hash and the flag leave MainWindow.

While I'm touching every call site, I'll replace the bare column numbers with named columns on MarkersModel. The uid or number is 1, the specification is 8 and the status is 9. This affects:
- `selectedRows` in the selection handler and in the spoil button handler;
- the sibling lookup that decides whether a row is linkable;
- the `item(row, …)` calls that set the status text and clear the decoration.

The values must stay 1, 8 and 9, or the status, linkability and uid reads silently pick the wrong cells. The .cpp needs the filler's header included.

There are edge cases to keep in mind:
- `spoilMarkers` first collects the rows to remove and then removes them from the highest down. Each removal voids the lookup, but by then the rows are already collected, so that order still holds.
- I need to check that `rowOf` keeps the same contract: -1 for an empty or unknown uid, and the first row when a number appears more than once.
The model reports every item set as a layout change, and the filler voids the lookup on it. So in the non-genuine branch of `spoilMarkers`, each `setText` on a status probably voids the cache, and the next uid's lookup rebuilds it. I should look at whether that rebuild cost matters for large selections, rather than assume it is cheap.
- `on_repaintCache` sets both text and decoration on one row after a single lookup, so it is unaffected.

The search file loses its inline fill. `onMarkerSearchPushButtonPressed` asks the filler to await a result. `onMarkerRecordListFound` takes that awaited result and calls `fill()`. The header comment on MainWindow has to say that `fillMarkersTable` and the part task run on pool threads and forward to the filler. MainWindow's header drops the includes that only the fill needed.

A test should pin down several things:
- `rowOf` returns -1 for an empty uid and for one not in the model.
- It returns the lowest row for a duplicated uid.
- It gives correct rows after rows are removed or the model is reset, with no manual invalidation.
- Spoiling a genuine-only selection removes exactly those rows.
- Spoiling otherwise sets the spoiled text in the status column.
- The repaint slot restores the genuine text and clears the icon in the uid column.
- The selection handler enables the spoil and link buttons from the status and specification columns, as before.